The remittance writer tests feed Sicredi and Banespa writers sample values that don't match what those banks expect. Sicredi gets no realistic nosso número, and Banespa writers don't get the numeric one Santander already gets. Each writer should see plausible bank-specific values, so the tests check real output.

Today `fixosDe` maps a writer name to the columns it forces with bank-specific values. The Caixa writer gets `CODIGO_EMPRESA_BANCO`. Anything containing "sicredi" gets only `ESPECIE_BOLETO` "A". Anything containing "santander" gets a numeric `NOSSO_NUMERO` "12345678". A writer whose name ends in "banespa" matches none of these, so it falls through to the empty map and probably gets a generic nosso número that Banespa's numeric field can't take. I'll add `ends_with("banespa")` to the Santander branch. I'm using a suffix test rather than `find` to stay narrow, since I only need to catch the Banespa writer names.

Sicredi's layout now accepts letters in espécie, seu número and the nosso número of the type 6 record. The nosso número there is 9 positions, so I'll also force a 9-digit `NOSSO_NUMERO` of "261000017". That way the sample looks like a number the bank would issue, not whatever the shared default is. A test should check that Sicredi's type 6 record carries that value at positions 2–10, and that a Banespa writer gets "12345678". It should also check that writers matching neither name still get an empty map.